The session fuzzer flags faults we already know about as new failures once sessions get longer. Three cases are not yet treated as known. Loading a Type 3 to 6 file saved before its position was chosen ("SUSPOS=0") outside the base form is accepted with stale numbers. A file of unknown keys applies nothing yet still "loads". A load at "NEW" with an empty or unreadable box leaves the failure flag set. Each should be listed as a known fault, default on, so runs stay clean and only fresh faults are reported.

Today the session gates a load only through ReadingStops. It copies the state, switches the copy to Changing, runs ReadLinkFile on the base or change-input form, and answers one yes/no: did the reading stop at a line. That catches files that stop part way. It cannot see what the reading left in the set. A file whose SusType is 3 or more and whose SusPos is 0 reads fully, so it passes the gate and the known ChangedTypeWithoutPosition fault breaks an invariant. A file of only unknown keys also reads without stopping.

I am replacing ReadingStops with a single probe that returns both the stop status and the set it read, as an optional. The empty case covers a "cancel" or "missing" file and modes other than Base, New and Change. I prefer this to a second probe function because it reads the file once and keeps the two checks in step. Gated can then skip a stopping read or the "garbage" fixture under PartialFileTakenInSilence. Under ChangedTypeWithoutPosition it can skip, outside Base, a read set with SusType of at least 3 and SusPos of 0.

The flag fault depends on the boxes at load time, not on the file. So I add a check that every visible change-input box named "_Text" or "Text_" holds a number: not empty, no character above '9', and parsing as a decimal unless it is a lone ".". That check needs the live window, and with no input form it answers true. The new KnownFaults member goes last, which means FromEnvironment's all-off initializer needs one more false. The header also needs <optional>. Separately, restore should only count as committed when a stored set exists, since the button probably does nothing otherwise. A test should show that with POTELAN_FUZZ_KNOWN=off these loads still surface, and that the default run keeps every invariant.